The host event clock ages its bound on (our clock − host clock) from a second grid that is not tied to the reading that set the bound. A fresh low reading can be loosened almost at once, and a slow host can make events appear to happen before they did during a partial second. Drift allowance should count from the reading that gave the bound, with any second begun counting in full.

Today `allow_drift` adds `drift_allowance_per_s` to `least_lag_` for each whole second since `drift_from_`, then advances `drift_from_` by whole seconds only. `happened_at` then takes the minimum with the new lag. When a new minimum is taken, `drift_from_` does not move. So a reading taken just before a boundary on that old grid gets drift added after a few milliseconds. Also, no allowance is given until a full second has passed. A host whose offset steps by a millisecond inside that first second can push the estimate before the real event.

I will keep the least lag and the time it was seen, and compute the bound when it is asked for: `least_lag_` plus the allowance times the seconds begun since then, rounded up. A reading whose lag is at or below that bound replaces both values, so the aging restarts at the new reading. If `seen_ms` is not after the stored time, the elapsed time counts as zero. `start` has to set the new timestamp. The header comment needs to say the drift counts from the reading that gave the bound. Tests should pin down that the bound gains the allowance 1 ms after a reading, not only after a full second. They should also check that aging restarts at each new minimum, and that a repeated equal lag refreshes the stored time. The clamp at zero and the monotonic `last_given_` stay as they are.